Several command-line tools, benchmarks and the test helpers each work out the folder of the running program on their own. The copies disagree on details such as a trailing slash. One shared answer is wanted, so that every tool finds "Common Files" the same way.

This tool's CommonFiles() reads /proc/self/exe with readlink into a PATH_MAX buffer. It keeps the bytes read, or nothing if the read fails, cuts at the last '/', and appends "/Common Files". The converter, both benchmarks and the test helper carry near-identical copies. The copy in the FFmpeg wrapper keeps the trailing separator, so its vstats name is built as "%svstats_%s.log". I want one helper that returns the folder without a trailing slash, since most callers already append "/Common Files" or "/bench-…". That means the vstats format must gain an explicit "/".

Here I drop the local function and pass ProgramFolder() + "/Common Files" to LoadAVLibraries. The unqualified call probably resolves through a namespace in scope; I need to check that it compiles. One edge case: when readlink fails, the old code yields "/Common Files" because the text is empty. I should see how the shared helper behaves there. The readlink-related includes here may become unused and could go. A test should pin down that the helper has no trailing slash and that the vstats path gets exactly one separator.